The statistics-file tests and the loader describe the file layout in terms of numbered "parts" ("Parts 1-6", "first integer of part 2", "first of part 4", "cut after part seven"). Nothing in the code defines those numbers, so a reader cannot tell which data a given part holds without counting. The tests should say what each region contains, or give its byte offset, so that a failing golden or layout test points straight at the data involved. The loader's comment on short files should use the same wording.

The golden test reads the cleared statistics file and expects it to be 226725 bytes long. It checks that the first 145224 bytes are zero, because 3 × 16000 + 3 × 8102 × 4 = 145224. After that come the 4000-byte maxima run of -9999999 and the minima run of 9999999. The comment on the zero region refers to it by part number, and the test name StatisticsPartsLandWhereTheFileOrdersThem speaks of parts too. The numbering is never defined anywhere. "First integer of part 2" really means the total of table 1 at kStatisticsCategoryBase, which lands at byte 16000. "First of part 4" means territory code 0 of table 0, which lands at byte 48000 right after the three 16000-byte category blocks. I would rather write those offsets down, because they can be checked from the arithmetic already in the golden test.

This is a naming and comment change only. I am not touching any assertions, sizes or offsets. The zero region becomes "category and territory counters". The layout test becomes StatisticsBlocksLandInFileOrder. The truncation test is currently named after "part seven", which again says nothing, so I am renaming it to say the cut falls before the selection and leaves the selection empty. From its setup, with ClearStatistics(2) and a selection byte set, that appears to be what it checks, but I should re-read its body to make sure the new name stays accurate. The comment in LoadStatistics says a short file "fills the parts it holds". I am changing it to "blocks" so the loader and the tests use the same word.

The tests themselves already pin down the behaviour. They cover the byte positions of the sentinel values, the last sum at NumericFieldSummary[3999], and the selection mask bits that map to card numbers. They should pass unchanged. I will still search the project for any other "part N" wording about this file so that no stale references are left behind.